The module registry still has no factory for the five EQ module types: band pass, high shelf, low cut, low shelf and peak. Creating any of them by type id yields nothing. These EQ types need to be creatable like the compressor and filter, so that they can be used and tested.

The moduleEntries table maps each type id to a creation function. Compressor and Filter point at their static create functions. The five EQ ids (eqBandPassTypeId, eqHighShelfTypeId, eqLowCutTypeId, eqLowShelfTypeId, eqPeakTypeId) still map to nullptr, so nothing can build them from a type id. Now that the EQ module classes exist, the fix is to point each entry at the matching class's create function, following the pattern the table already uses. I keep the order and the numbering comments, because the position of each entry probably matters for lookup. This file probably also needs the EQ headers included, which I still need to check.

The tests build modules through createPrepared using a type id, so a missing factory would break them. One case pins down a slope switch on low cut and band pass. It runs twice, once after a noise history and once after silence. Once the 480-sample blend has passed, the two outputs must match within 1e-12. That shows the new slope starts from rest and the old signal has no effect.